The idle demo test suite still uses the old layout and names. It includes headers from the flat source directory and refers to the cryptic, Pascal-style types and members (TDepart, TFliste, Suspended(), IdleLimit, DemoStep, SoundOn and so on). The sources are being reorganised into subdirectories under a single project namespace, with clearer camel-case names. This suite has to build against that new code and keep checking exactly the same idle-demo behaviour. Otherwise the demo's pause, resume and game-preservation guarantees lose their coverage during the reorganisation.

Today this test drives the idle demo through the main screen object, typed as TDepart. It calls personneTimer until idle().IdleLimit ticks have passed, checks animThread().Suspended(), and steps the demo with demo()->AnimStep(). It reads the demo's progress through DemoStep, DemoCols, DemoPieceCount and DemoPieces[].Turns. It also snapshots the game through Pieces, MoveCount, ModelAllowed and SP.picture(k), then calls DrawBoard. The includes point at IdleDemo.h and PlayBoard.h in a flat directory. None of these spellings survive the reorganisation, so the file stops compiling even though nothing it checks has changed.

The fix is mechanical but has to be exact. The headers now live under play/, and the types sit in the tivane namespace. I'm adding a file-wide using-directive rather than qualifying every use. That matches what the other reworked test files do, and it keeps the test bodies readable. TDepart becomes MainScreen, both in ModalAnswerer and in the m_depart member. The chooser cast now targets PuzzleChooser. The member renames follow the new camel-case scheme:
- Suspended becomes isSuspended, and Suspend becomes suspend.
- IdleLimit and IdleTicks become limit and ticks.
- DemoStep, DemoCols, DemoPieceCount, DemoPieces and Turns become step, cols, pieceCount, pieces and turns.
- SoundOn and TimeLeft become soundOn and timeLeft.
- Pieces, MoveCount, ModelAllowed and SP become pieces, moveCount, modelAllowed and pictures.
- AnimStep and DrawBoard become step and drawBoard.

One thing to keep straight is that "step" now means two things. demo() in this file returns the DemoPuzzle record, whose step field is a counter. m_depart->demo() returns the animator, whose step() method advances it. They are different objects, so there is no clash. Still, in runOneTurnStep I'll read d.step before calling step(), exactly as the old code read DemoStep before AnimStep. The turning check depends on the piece about to move, not the one just moved.

Several names deliberately stay as they are, and I won't touch them:
- GameActive, personneTimer and the rig's Depart member.
- board(), flipCount(), backBuffer(), random(), sounds() and play().
- Tanim::StepIntervalMs.

The widget object names "Ltitre", "personne", "VV%1" and "Annuler" are looked up with findChild, so they are runtime strings and must match whatever the forms still set. Renaming types doesn't alter them. Tanim keeps its old spelling; whether it now lives inside tivane or stays global, the using-directive covers both cases. I should still confirm it resolves once the header paths move.

The other test files for play, the chooser and the main screen need the same treatment. They use the same include moves, the same using-directive and renames like TFbravo to WinDialog and TPieceRec to Piece. The rig and TestPuzzles headers keep their names here. Whether their includes still resolve from the test directory needs a look in the build setup.

No assertion changes meaning, and that is the point to pin down. The demo still starts after the idle limit and paints the navy strip at pixel (1000, 5). A mouse move still suspends it and resets the tick count to zero. An ongoing game's pieces, pictures, move count and model flag survive the demo untouched, and the clock keeps running. With sound off no effect plays, and with sound on exactly one QSoundEffect exists. After a modal chooser closes, a paused demo resumes from the same columns and at least the same step. Playing a puzzle without a pointer move still leaves the animation suspended, with no flips over three step intervals. If every one of these passes unchanged after the renames, the reorganisation preserved behaviour.